Listening on port 0 with both IPv4 and IPv6 enabled sometimes fails with "address in use". The system picks a free IPv4 port, and the IPv6 socket must then bind to that same number. If another program already holds that port on IPv6 only, the whole accept call fails, even though any other port would have worked. The call should recover from this by trying a different system-chosen port a few times before reporting failure. Explicit ports and other errors should behave as they do today. The error texts for a missing delegate, a missing delegate queue, or an already-started socket must stay word for word the same for both accepting and connecting.

Today `acceptImpl` creates the IPv4 listening socket first. When the caller passed port 0 and both families are on, it reads the port the system gave IPv4 with `portOfName` and writes it into `address6`, then creates the IPv6 socket there. If that IPv6 bind fails, it closes `socket4FD_` and returns false with the bind error. That is the right result for an explicit port. For port 0 it is wrong, because the number was never the caller's choice. A collision on the IPv6 side with some unrelated program says nothing about whether listening can succeed, so one unlucky pick from the system turns into a hard failure.

I'm going to wrap the two socket creations in a bounded loop. The limit is 8 attempts when `enableIPv4 && enableIPv6 && port == 0`, and 1 in every other case. On IPv6 failure I close the IPv4 socket and set it back to -1, as now. I then check whether the error is EADDRINUSE. I am assuming `createListeningSocket` reports bind failures in "NSPOSIXErrorDomain" with errno as the code, and I still need to confirm that. If it is EADDRINUSE and attempts remain, I clear `*error` and go round again, so the system picks a fresh IPv4 port. Any other error, or running out of attempts, returns false with the last error intact. A failure creating the IPv4 socket returns at once, as before. When IPv6 is disabled the loop breaks right after IPv4, so the single-family paths behave as they did. I'm keeping the existing comment about sharing the port and adding one that explains why the retry exists.

I considered binding IPv6 first and copying its port to IPv4. That only moves the same race to the other family. There is also no portable way to ask the system for a port that is free on both at once. Retrying a small fixed number of times is simple, and it leaves the explicit-port path and the error reporting unchanged. Eight is arbitrary, but collisions should be rare, so a handful of retries is enough without spinning for long.

Edge cases. The error pointer has to be cleared between attempts so a stale error is not left behind after a later success. The IPv4 descriptor must be closed on every failed round so no descriptors leak across retries. With an explicit port there is only one attempt, so the caller still sees EADDRINUSE straight away.

While here, the precondition checks are copied in `acceptImpl`, `acceptOnUrlImpl`, `preConnect` and `preConnectWithUrl`. I'll pull them into two const helpers, `hasDelegateFor` and `isIdleFor`, declared in the header next to the connect methods. Each takes an action word and builds the message as "Attempting to " + action + the rest, so the texts come out identical to the old literals for "accept" and "connect". In `acceptImpl` the order of checks stays the same: delegate, then disabled protocols, then started state. The connect file has to switch to the helpers too.

Tests should check that accepting on port 0 with both families gives IPv4 and IPv6 sockets on the same port. If feasible, a test could hold the chosen port on IPv6 only and check that accept still succeeds. An explicit port that is busy should still fail with EADDRINUSE. The four precondition error strings should be compared exactly, for both accept and connect.